Control wrappers treat every WM_COMMAND from one of their controls as a change and read the control back. Notifications that are not changes, such as focus or drop-down messages, therefore trigger needless or wrong reads. Each wrapper should act only on notifications that mean its control really changed: a click, a selection change, or an edit losing focus. A test should also catch any wrapper whose table entry names a control of the wrong kind in a page or dialog template, across every page, every kept dialog and every language.

Today GControlWrapper::HandleMessage answers any WM_COMMAND by calling ReadControl and returning 1. It never looks at the notification code in the high word of wparam. The fix is for each wrapper to name the kind of control each table entry drives, with a base default of kAny that is never checked. The base handler then reads only when the notification fits that kind. A command whose id the table does not hold still passes, as before, because shared controls route ids the table may not list.

In this header I give the wrappers their kinds. The orientation group's first two entries are radio buttons, and the rest, its picture and label, are static. The custom paper name group runs edit, push button, push button, static, push button, and anything past those five is kAny. I need std::size for that bound, so the header takes <iterator>. GDialogButtonWrapper's entry 0 is a push button and the rest are kAny. It also has to report the dialogs it owns and keeps through CollectDialogs, so a test can walk into them. That definition belongs in the source file, and it should probably cover both dialog_ and kept_. I also update the comments on both groups: the orientation group's picture and label only show and enable, and the custom paper name group only shows and enables.

Declaring a kind only filters notifications if the kind matches the template; otherwise real changes get dropped. So the test walks every page of each sheet for each language, since the details dialog differs by language. Recursing through the collected dialogs, it checks that every non-kAny entry exists in its template and that the entry's kind fits. Wrappers that override HandleMessage themselves, like the orientation one, still need a look to confirm they apply the same check.